The commit-record test that checks a leftover record naming anything but the store's own files holds its nine cases in an in-code struct. A home-made "S"/"O" substitution, a torn-record null pointer and an "omit the airport line" flag are all tangled into one field layout, so the table is hard to read and hard to extend. Neighbouring tests have the same kind of ad hoc tables. I want these cases kept as plain rows in the shared case-file format the other tests are moving to. Every case must keep exactly the outcome, generation and notice text it checks today.

Today ARecordNamingAnythingButTheStoresOwnFilesRenamesNothing loops over a local array of structs. Each entry has a description, a `lastLine` string in which a leading "S" or "O" at the start of each tab-separated field stands for the store folder or the folder beside it, a `withoutAirportLine` flag, an expected generation and a reason. The reason is nullptr when no notice is expected. `lastLine` does three jobs at once: an empty string means "no extra line", nullptr means "torn, no end line", and anything else is the extra line. A separate helper, `temporaryLines`, writes generation 2's temporary copies and returns their record lines. The loop then decides whether to skip the first one.

That overloading is why the table is awkward. It is also why it cannot simply become rows of text: a null pointer and an empty string cannot be told apart in a text row. So I split the case into seven explicit columns: the description, the extra line's temporary path and its target path (both empty when there is no extra line), whether the airport line is "kept", whether the record ends with "end", the expected generation, and the expected reason (empty for no notice). I read the rows through the shared `caseTable` reader with a column count of 7, the same way the profile-table and other tests now load theirs. I take the reader to hand back each row as strings; I still need to check what it does with a row of the wrong width. The generation goes through `std::stoi`, so a malformed cell shows up as a thrown failure rather than a quiet mismatch.

With the paths in their own columns, the substitution gets simpler. A small `placed` lambda replaces the leading letter only when a path starts with "S/" or "O/". The old loop rewrote any "S" or "O" at the start of a field, but every case used a slash after it, so nothing changes for them. The relative-path case ("survey_apt.txt.saving-7" against "survey_apt.txt") has no prefix and stays relative, as before. The ".." case starts with "S/" and is still placed under the store. I fold `temporaryLines` into the loop over `testing::kAllTables`, which I expect to list the same four tables in the same order as the literal it replaces. The airport line is written only when the airport column says "kept", and the extra line is built from columns 1 and 2, each passed through the lambda. Generation 2 is now built once per case, next to generation 1. The planted files go into one short list written in a loop; the older set-aside record stays a separate write because its contents differ.

The checks after loading stay as they are: load does not fail, the generation matches, the sentinel, notes.txt and the older set-aside keep their bytes, and the record is gone. With an empty reason there is no notice and no second set-aside. Otherwise the notice names set-aside2 and contains the reason, and the message says the store files were read as they are.

The case file itself has to carry all nine cases faithfully. Rows that had `withoutAirportLine` false must say "kept". Every row except the torn record must say "end". The valid current-format record has empty path columns, generation 2 and an empty reason. The torn one has empty paths, no "end", generation 1 and an empty reason. The reason strings are copied verbatim, including the "a second time" fragment and the two longer messages. The test file also needs the survey_rows support header.

The test should still pin down that no invalid record renames anything, valid lines included, and that only the well-formed record advances to generation 2. Comparing the row count against the nine cases is a cheap guard that the move drops nothing.